There is no way to take a vehicle log and simply see what the tool reads from it: which columns it takes for time, steer, yaw rate, lateral acceleration, speed and roll, and in which units. Today that reading only happens inside evaluate and plot. We want a `log` command that reads such a log and writes the channels found, optionally only chosen ones via `--channels` and resampled via `--resample`. It should accept the same column and unit options that evaluate and plot already take, so a log read one way reads the same everywhere, and it should appear in --help and completion like the other commands.

The command table file currently defines every log option itself. TimeColumn, SteerColumn, TimeUnitOption and AngleUnitOption are file-level constants. LogReading bundles those with mark-column and mark-flag for plot and compare. VehicleLogReading holds the yaw, ay, speed and roll columns and units, plus the AccelerationWord speller. Evaluate names the four time and steer options one by one, followed by VehicleLogReading. It deliberately leaves out mark-column and mark-flag. LogOptionList and VehicleLogOptionList simply hand out these vectors for --help.

A new command that reads a vehicle log needs the same set, and its handling of column errors has to name these options. Keeping the definitions here would force the new command's code and this table to reach into each other's file. So I am moving them into their own file beside the new command, and the comment above the table will send readers to LogReadingOptions in logoptions.cpp. The reading and JSON helpers that evaluate keeps privately (ReadRun, LogJson, DropoutsJson) are moving alongside for the same reason.

I am exposing the option vectors as functions (LogReadingOptions, VehicleLogReadingOptions, EvaluateLogOptions) rather than extern globals. Table is a global built during static initialisation, and the vectors would then live in another translation unit. Copying from a global there would depend on initialisation order across files. A function returning a reference to a function-local static avoids that. It also keeps LogOptionList and VehicleLogOptionList returning stable references, which they must do because their signatures return a const reference. The new command's row follows the same pattern: LogCommand() returns it, and I place it after compare.

The subtle part is evaluate. It must keep exactly the set it has now: time and steer columns and units, then the vehicle options, with no mark options. EvaluateLogOptions has to be built from the same pieces in that order rather than being LogReading plus VehicleLogReading. Otherwise evaluate would suddenly accept --mark-column. The .After("log") on the plot and compare copies must stay as well, since those commands have a Log option, while evaluate's copies carry no such dependency. Yaw-column and yaw-unit carry .Only("swd campaign"), which is specific to evaluate's forms. I still need to check how the log command reuses those two without that restriction leaking in or being rejected.

Elsewhere, CliOptions gains the channel list, the parsed channels and the resample rate, and RunLog is declared next to the other Run functions. ReadingInput now also catches ChannelError and turns it into an InputError via ChannelErrorText. That way a missing or unreadable channel is reported with the option that names its column, in every command that reads a log, not just the new one.

Tests should pin down that --help for plot, compare and evaluate lists the same log options in the same order as before, and that evaluate still rejects --mark-column. Yaw-column should still be refused outside swd and campaign. The log command should accept the column and unit options, restrict output with --channels, and resample with --resample. Finally, an unreadable channel should produce an error naming the file and the relevant option.